Attachment file names that contain encoded words are decoded with the same routine as From/To values. That routine treats any "<" after an encoded word as the start of an address and moves the address behind the decoded text, so a file name holding angle brackets comes out reordered or cut short. File names should have their encoded words decoded the same way as address headers, but every "<" and ">" should stay exactly where it stands.

Today DecodeMimeWord reads a value in one pass. For each encoded word it splits the text into the part before it, the word, and the rest. When the rest holds "<", it treats that as an address. The address goes into a tail that is appended after the decoded text with a space, and RemoveFirstAddress trims it from a short copy of the rest, at most kAddressRestLimit bytes. That is correct for sender and recipient columns. For a file name it is wrong, because a "<" there is ordinary text. The part decoder is moving to a parameter reader that needs words decoded with no address handling.

I don't want a second decoder. Word joining, charset handling and the raising of EConvertError where DecodeQP raises it should stay the same for both uses. So I'll rename the body to a file-local DecodeWords with a moveAddresses flag. When the flag is off, the "<" lookup that fills tails gives npos, so every tail stays empty. The copy-and-remove step for the rest is skipped too, and the rest is read as a plain view of the value. DecodeMimeWord passes true, so address output does not change. The new public DecodeEncodedWords passes false and is declared in the header next to it.

Tests should check a file name such as an encoded word followed by "<x>" and confirm the brackets stay in place. They should also check a value with no "=?", which returns unchanged in both modes, and confirm the existing address cases still match DecodeMimeWord output.